The watcher has two private copies of the same path logic. One copy splits paths into non-empty components. The other decides which components of an event path lie below the vault folder. The changed-parts code keeps its own versions, and the event-path code has nearly identical ones inline. If they drift apart, the two could disagree about whether a path is inside the vault, for example with doubled or trailing slashes or a mix of absolute and relative paths. I want one definition that both places use, so their answers always agree.

Right now the changed-parts file has its own `components` and `below_vault` in an anonymous namespace. `below_vault` returns nothing when one path is absolute and the other is not. It returns nothing when the vault path's components are not a whole-component prefix of the event path. Otherwise it returns the remaining components. The event-path file has a private `components` with the same body, plus an `is_absolute` helper. Its `watch_event_relative_path` repeats the size check and the prefix comparison with its own loop. The logic is the same but written twice, and nothing forces the two copies to stay equal.

I'll make the splitting function and the below-vault comparison public in the event-path header, as `path_components` and `components_below`. The header comments will say that empty components are dropped, so "a//b/" equals "a/b". They will also say the vault folder itself yields an empty list and the comparison works on whole components. `watch_event_relative_path` then calls `components_below` and only keeps its own filtering: it rejects `kPagesFolderName`, backslashes and the save-temporary suffix. `changed_part_of` and `changed_parts` call the shared functions, and the local copies go away. That needs `<algorithm>` for `std::equal` and `<vector>` in the header. I prefer this to keeping the copies and adding a comment, because the copies are what could drift.

Behaviour should stay the same. Tests should check several cases with the shared function. The event path equal to the vault gives an empty list. A sibling such as "/vault2" next to "/vault" gives nothing. An absolute path against a relative one gives nothing. Repeated and trailing slashes are tolerated. The existing relative-path and changed-parts tests should keep passing unchanged.